Several dialogs and forms each turn byte-string paths into display text, and typed text back into path bytes, with their own private copies of the same QFile::decodeName/encodeName conversion. The new-folder dialog does it inline. I want one shared conversion used everywhere, so every path is shown and read back the same way and nothing can drift.

Right now FormNewFolder builds the "folder in" label from QFile::decodeName over request_.folder. In ok() it turns the typed name into bytes with QFile::encodeName before passing it to IsAcceptableFolderName. FormGetFolder, the Snapkeep and slide-show parts of Form1, and FormDiaporamaParameters each define an identical anonymous-namespace pathText helper. Some also call encodeName inline on a chosen browser folder. That is five places that must agree on how paths and QString relate. Any fix, such as a different decoding, would have to be repeated in each one.

I'm putting the two directions in a toolkit header, filebytes.h: PathText for bytes to QString and PathBytes for QString to std::string. Each file then includes that header instead of <QFile> and drops its local helper. I'm not promoting one form's pathText, because each file keeps its copy in an anonymous namespace and some also need the reverse direction. The behaviour should stay the same, since the helpers probably just wrap decodeName/encodeName. A test should pin down that PathBytes(PathText(bytes)) returns the original bytes, including non-ASCII names. It should also check that a typed name still reaches IsAcceptableFolderName unchanged.